Voice notes are resumed from two places: once a session when the main view comes up, and again when the sync folder comes back after the drive changes. Both places look up the signed-in doctor's voice-notes folder in their own copy of the same code, and both log the same "Voice notes not resumed" line when the lookup fails. Fold these into one shared piece, so that the two paths cannot drift apart in how they fetch the folder or report the failure. Behaviour should stay as it is.

Today `resumeNotes` and `_syncFolderMayBeBack` each declare an empty `QString folder`, call `voice_notes::currentFolder()` inside a try block, catch `std::exception`, log through `lcAudio()` with the prefix "Voice notes not resumed: " followed by `describeFailure(e)`, and return early. Otherwise they call `_resume` with `false` or `true`. I want a single helper for the lookup, with the log, that returns `std::optional<QString>`. Each caller then only checks it and goes on. I keep it a free function in an anonymous namespace and not a member. It touches no manager state, so nothing needs to change in the header. The optional also lets each caller keep its own `_resume` flag and any extra guards.

Order matters in `resumeNotes`. The folder lookup has to stay ahead of the `resumedIn_ == session_` check, so a failed lookup still does not mark the session as resumed and a later call can try again. In `_syncFolderMayBeBack`, the drive disconnect and the `waitingDrive_.clear()` still come before the lookup, as they do now. `<optional>` may need including if it is not pulled in already. A test should pin down that a throwing `currentFolder()` logs the same message on both paths, that `_resume` is not called, and that a later `resumeNotes` in the same session still resumes once the folder can be had.